A preset file whose property name is not valid UTF-8 is accepted today. JUCE then writes that name back without its terminator and refuses its own file on the next load. Such files should be rejected as unusable when read, so a saved preset always loads again.

The binary reader's readString only scans for the zero terminator and returns the length. Any bytes before the terminator count as a name. JUCE measures a non-UTF-8 name short when it writes it back, so the terminator is lost and the round trip breaks. The simplest fix is to refuse such a name when reading: readString returns none unless juce::CharPointer_UTF8::isValidString accepts the bytes. Cleaning the name up on write would let a damaged file through silently. An empty name still has a valid length of zero.

The new entry in unusableFiles should change only the name, so the rest of the file stays well formed. I start from the good file and drop its final byte, the child count that ends it. I raise the property count that follows the type name by one. Then I append one property whose name is a lone 0xf0 byte, with a value, and a new zero child count. The test then pins down that this file is rejected.